The batch command's error messages ("entrée introuvable", "liste illisible", "aucun nuage … dans …", "… n'est pas le dossier de sortie d'un lot", the summary-writing failure and the usage line) are French strings built inline. They bypass the translated reason catalogue that the rest of the engine uses. These messages should be translatable like every other engine error, and they should reach callers as structured reasons rather than as free text.

Today listerNuages returns a bool and fills a std::string raison by concatenating French text with the path. erreur in the batch code takes a plain string and prints it after the command name. The "not a batch output folder" message is built the same way in commandeLot. None of these texts pass through the Moteur translation context, so a translated build still shows them in French. The engine already has a CodeRaison enum, a catalogue of QT_TRANSLATE_NOOP entries in enum order with a catalogueEnOrdre check, and Raison/Resultat types. The fix is to add codes for the batch errors and matching catalogue entries with %1/%2 placeholders. listerNuages then returns a Resultat, and erreur renders a Raison through texte. I prefer this to translating strings at the call sites because it keeps the failure reasons structured.

The new codes must sit before Nombre_ and appear in the catalogue in the same order, or the order check fails. "aucun nuage" takes two arguments, the joined suffixes then the entry path, so the placeholder order matters. Paths go in as litteral so they are never translated. The summary-writing and usage sites elsewhere in this code probably need switching to ResumeDuLotImpossible and UsageDuLot too. A test should pin the rendered text for each code and the exit status of 2.